When a serial port fails to open, the error box says only "Port COMn doesn't exist or is already in use". The one exception is a permission problem on a plain failure, which adds a dialout hint. The user can't tell which it is. The device may be missing, a dangling symlink, an entry with no hardware behind it, held by some other program (which one?), refused for lack of permission, or a network port that won't connect. The message should keep its first line and then name the device and the actual reason, so people can fix the problem themselves.

Today `TCommPort::Open` calls `device_->Open(path)`. On anything but `OpenResult::Ok` it resets the device and builds the fixed text. It appends the permission line only when the result is `Failed` and `PortAccessDenied(path)` holds. A `NotFound` or `Busy` result gets no detail at all, and the device's own error text is thrown away. Because `device_.reset()` comes first, I have to capture `LastError()` before the reset.

I'll put the diagnosis in a free function next to `PortAccessDenied`, not inline in `Open`. That keeps it testable on its own and declared in the header. The order is:
- An empty path gives nothing, so the message is unchanged.
- A network path (`IsNetworkPath` from the serial devices code) reports the system text, or "no connection".
- If the result is `NotFound` or `stat` fails, I use `lstat` to tell three cases apart: nothing at all, a symlink whose target is gone, and an entry with no serial hardware behind it.
- `Busy` names the holders via `DeviceHolders`, or falls back to "another program". The updated test is to expect "this program" when the same process holds the pty, so `DeviceHolders` probably produces that wording. I still need to check that.
- Only then comes the permission check with `kDialoutHint`.
- Otherwise the system text, or "cannot be opened".

The permission line can now appear for results other than `Failed` too, but only when the path exists and the result isn't `Busy`. That seems right. The cause goes after a blank line, below the original sentence, so the first line stays stable.

The tests need updating. The missing-device test should expect "/nonexistent/kelmor-tty: no such device." after the blank line. The second-open test should expect the pty slave path "is in use by this program.". Ideally I'd also cover a dangling symlink and a regular file with no hardware.